Build-specific behaviour is spread through the control sources as preprocessor branches on the setup build define. In the progress bar, the fill width is rounded half away from zero in the setup build but truncated in the normal build, and each branch compiles only in its own build. I want these differences to live in one place, with both paths always compiled and type-checked, and with each build behaving exactly as it does now.

FillWidth currently returns 0 when minimum equals maximum or the width is not positive. Otherwise it computes w times (pos − minimum) over (maximum − minimum) in 64 bits. Under NF_SETUP_BUILD it flips signs so the denominator is positive and rounds half away from zero, the way MulDiv does. In other builds it truncates. The result is then clamped to [0, w], so a position before Min gives an empty bar. The rounding version is only compiled in the setup build, so a mistake in it can sit unnoticed in the normal build. The other controls follow the same pattern, for example the image-size checks in the control utilities and the SSE opacity scan.

I'll pull the rounding out into a small RoundedQuotient helper in an anonymous namespace. I'll then choose between rounding and truncation with a constant from a shared BuildTraits header, kProgressRoundedFill, instead of an #ifdef. The numerator and denominator are computed once, ahead of the choice. The constant is compile-time, so the unused branch folds away, but both branches still compile. The clamp and the early returns stay as they are. Negative numerators and a negative range (maximum below minimum) must still round symmetrically, and the truncating path must keep C++ division semantics. A test should pin down that a half-way value rounds away from zero in both signs, that the result matches plain division when the constant is off, that a reversed range works, and that a range wider than an int does not overflow.